The LAME encoder object has no way to put its encoding settings (sample rate through VBR quality) back to their starting values. The encode options dialog needs a "restore defaults" action. Today that would mean writing out all twelve default values a second time, which can quietly drift from the real defaults. We want one call that resets exactly those settings to the values a freshly built coder has. It must leave the input and output file lists, the version and the default extension untouched. Copying settings between coders should stay correct too.

Right now TLameCoder keeps its encoder settings as twelve separate members, m_sampleRate through m_vbrQuality. Each has its default in its own member initializer: 44100, 128, 320, NORMAL_QUALITY, CRC on, STEREO mode, VBR quality 4, and the rest LAME_FALSE. Assign copies them one by one, and ConfigRecord reads each one into the BE config record. Nothing groups them. Any "reset to defaults" code would have to list the twelve literals again. Assign already shows the same risk: a new setting added to the class but forgotten there would silently not be copied.

The cleanest fix is to move these twelve values into a private nested struct, Settings, held as m_s. The default member initializers move into the struct unchanged. Resetting then becomes `m_s = Settings{}`, so the defaults live in exactly one place. Assign shrinks to `m_s = other.m_s`. I also thought about rebuilding the whole coder from scratch. That doesn't work well. The coder holds a reference to IEncoderLibrary, which probably rules out copy assignment. It would also wipe the file lists, the version and m_defaultExt, and the reset must keep all of those. A hand-written reset that assigns each literal again would bring back the very duplication I want to get rid of.

One naming detail: inside the struct the field can't be called `private`, because that is a keyword. I'll call it privateBit. The public Private and SetPrivate accessors keep their names, so callers see no difference. The same goes for every other accessor: the signatures stay the same and only their bodies point at m_s. SetEnableVBR still sets writeVBRHeader along with enableVBR. After a reset both are LAME_FALSE again, which is consistent with each other.

Besides the header, the implementation file needs updating. Assign becomes a single struct copy. Every put32 that writes a setting in ConfigRecord has to read from m_s, including the casts on mode, privateBit and the other int32_t fields. The new options dialog has its own defaults, DefaultBitRateIndex 4 (the "128" entry) and DefaultVBRQuality 4. Those currently agree with the struct. Whether the dialog should take its defaults from the coder rather than its own constants still needs a look. It would be worth checking how its defaults button will reach the coder.

Edge cases: the reset has to leave m_inputFiles, m_outputFiles, m_version and m_defaultExt alone, and putting only the twelve settings in the struct makes that hold by construction. Assign must keep its documented scope, "SampleRate to VBRQuality", and must not start copying file lists. The struct copy keeps that scope as well.

A test should change every setting to a non-default value, call RestoreDefaults, and then check each getter against the documented defaults. It should also compare ConfigRecord byte for byte with the record from a freshly built coder. A second check sets input files before the reset and confirms they survive it. A third test assigns from a coder with every setting changed and confirms that all twelve values carry over, that the target's file lists stay as they were, and that the two ConfigRecord outputs match.